Several QML-facing controllers expose their view model property as a plain QObject. The QML side therefore loses type information: tooling cannot check bindings, and any object can be assigned without complaint. The property should carry the real view model type so bindings are typed and checked.

Today SetupHiddenLockController declares viewModel as a QObject* property, read through viewModelObject and written through setViewModelObject. The setter probably casts the incoming object to BrimlarkViewModel and then forwards it to setViewModel. This extra layer exists only because the property is untyped. The same pattern repeats in the other controllers (AppPicker, UnlockHidden, HiddenSection, UnifiedGrid, CategoryCard, FolderPickerBase, Sidebar). For Sidebar it also covers the workspaceManager property. I want to change them all together so they stay consistent.

The fix is to declare the property with the fully qualified brimlark::BrimlarkViewModel pointer type, so moc and QML resolve it. The property then reads through an inline viewModel() and writes straight through the existing setViewModel, and the QObject wrapper pair goes away. Keeping a wrapper would keep the weak typing, so I won't. The definition of setViewModelObject in the .cpp has to go too. Any C++ callers of the old accessors need a look. A test should check that assigning a BrimlarkViewModel from QML reaches the controller and emits viewModelChanged.